In a list sorted by date assigned, the month header rows are hard to keep track of. Each update finds the headers by scanning the list's content from its end, which only works while headers stay few and last. When a month's entries disappear, its header is deleted, and when they come back a brand-new header is built. I want the list to know its headers directly, and I want a month that leaves and returns to get its old header back, so header identity is stable and updates stay cheap. Headers for rows about to arrive should be ready ahead of time.

Right now `updateGroupRows` and `groupRowPositions` rediscover the headers on every call. Both walk the array controller's content backwards, skip non-header objects, and stop after meeting `m_groupRowCount` headers. That walk depends on headers having been appended after the entries and on the count being exact. If the content is rebuilt or reordered so the headers are no longer at the end, the walk reads most of the list before it stops. When a month is no longer needed, its header goes into `stale`, is removed from the controller and forgotten. When a month is needed and has no header, `makeGroupRow` always builds a fresh one from `groupRowTupleForDate` and `endOfMonthForDate`.

The underlying issue is that the list holds no record of its own headers. So I'll keep one: `m_headers` for the headers currently in the content, and `m_spareHeaders`, keyed by month index, for headers that were dropped or built ahead of need. `findHeaders` rebuilds `m_headers` from the content with a full scan and clears the spares. It is meant for when the content is replaced wholesale, so it does no harm that it no longer relies on headers sitting last. After that, `updateGroupRows` builds its `present` set from `m_headers`, and `groupRowPositions` asks `rowOfObject` only for those few objects. I could have made the backwards walk more robust instead, but it would still pay for a scan and still lose headers.

Within `updateGroupRows`, a missing month first looks in `m_spareHeaders` and reuses what is there, falling back to `makeGroupRow` only if nothing is. Stale headers leave `m_headers` through `removeIf` and go into the spares. The headers being added are taken out of the spares and appended to `m_headers` before `addObjects`. The order of those steps does not matter. A month cannot be both stale and missing, because stale means "not in `neededMonths`" and missing means "needed and absent". So inserting stale headers into the spares and then removing the missing ones cannot collide. `m_groupRowCount` is still adjusted the same way, and it should always equal `m_headers.size()`.

`prepareHeadersForRows` builds spares ahead of time for incoming rows. It acts only when sorting by `SortField::DateAssigned`, skips rows that are themselves headers, and skips months that already have a header or a spare. The aim is probably to do the header construction before the rows land, not in the middle of the update. I need to confirm that a reused header is still correct. Its tuple came from the first row seen in that month, and the date is the end of the month. If the tuple carries anything beyond the month, such as a count or text that depends on other rows, then reuse could show stale data. That needs a look at `groupRowTupleForDate`.

The rest of the wiring lives elsewhere. The two new members have to be declared. `findHeaders` must run wherever the content is set or cleared, otherwise `m_headers` drifts from the controller. `prepareHeadersForRows` has to be called before rows are inserted. Spares also survive a switch to another sort field, and I should decide whether to drop them there. They are harmless, but they do hold memory.

A test should check several things. After a month empties and then fills again, its header is the same object as before. `groupRowPositions` must return correct sorted rows even when headers are not at the end of the content. `m_groupRowCount` must match the number of headers actually present. After `findHeaders` on new content, no spare from the old content is reused. And rows prepared in advance must not produce a duplicate header for a month that already has one.